The daemon runs every call a connection brings the moment it arrives, so under many clients the number of calls running at once has no limit beyond the workers. Operators want to cap how many calls run together, with the rest waiting their turn in order of arrival, and a command-line setting to choose the cap. Any such cap must not break query cancellation: a cancel has to reach the running query while it still runs, even when that query holds the only place to run. A test should prove this for the tightest cap.

Today the daemon's query cancel test starts a slow query through a loopback daemon, cancels it, and reads the daemon log. After the line logging the cancel with 204, it looks for a sign that the query ended: the "查询已取消" message, a GetQueryData 200, or a ProviderClose 200. It then checks that no statement is left running and that the next query runs. With calls now going to be limited to `runningCalls` at once and queued in order of arrival, the risk is that a cancel gets queued behind the very query it targets. If the query holds the only slot, the cancel would run only after the query finishes on its own and would stop nothing. The daemon therefore has to let a cancel run without waiting for a slot.

Rather than copy the test, I'm turning its body into a helper, expectCancelThroughTheDaemon(runningCalls), which sets options.runningCalls on the DaemonOptions. The existing test calls it with 0, which keeps the default of three per core. A new test calls it with 1, so the running query holds the only slot. The assertion needs care at 1. A ProviderClose 200 after the cancel line does not prove the cancel cut anything short, because that close could come from the query's normal end after a queued cancel. With one slot, the only call still running when the cancel is logged must be the one the cancel met, since nothing else could start. So for runningCalls equal to 1 I'm dropping ProviderClose as evidence and requiring the cancel message or a GetQueryData 200 after the cancel. The other cases keep accepting all three.

Outside this file, DaemonOptions gains `runningCalls`, and the kvappserver program gains `--running-calls N`, which refuses anything other than a number from 1 up to the workers' maximum. Its argument test gets cases for "0" and "all".